Our Objective-C test helpers can already report messages that reach zombies, but no test can check for use-after-free when the core still calls back into objects after a reference is released. Those calls happen on a background thread and then on the main queue. We need a way to catch such messages, so tests can prove the core never touches freed objects during its callbacks.

Today the header in objctest declares a small counter class, taking a std::atomic<int>*, and a helper whose messagesToZombies() returns the log lines for messages that hit a zombie. That only says what has already reached a zombie. It gives no ordered way to drop a reference and then drive the core's callbacks. The bug we care about has a set order. We release an object, the core calls into what it still retains on its own thread, then work is delivered on the main queue. A test must control that order to see whether any of those calls land on freed memory.

I'll add one free function. It takes an initializer_list of id to release and a std::function for the callbacks. It runs the callbacks on a separate thread, then on the main queue, and returns the zombie log lines. That needs <functional> and <initializer_list> included.

Taking a list lets one call free several related objects together. It also means each test doesn't have to manage its own zombie state or threads. The comment should make clear that only one reference per object is released, not all of them. The implementation file still has to be written, and zombies must be turned on for the whole window.

A test should show that freeing an object that a callback still messages returns a non-empty log. A clean run should return an empty log.